An HTTP request over our socket class can take far too long in total. Each wait (connect, send, receive) is capped at a number of seconds, but a server that trickles data keeps resetting that cap, so one request can hang indefinitely. The sync job can also not be stopped from another thread when the program ends. The whole request should have an overall time limit, and a cancel from another thread should end it at once, with no partial body taken as an answer.

Today CMySocket bounds each single wait by timeoutSeconds and nothing else. A peer that sends one byte now and then, or holds the connection open after a partial body, keeps every wait just under its limit, and the request never ends. The sync worker needs two things from the socket. The first is a point in time after which any wait counts as a time-out. The second is a way for another thread to wake a blocked wait. My plan is to add a deadline that defaults to Clock::time_point::max() and a non-owning CCancelToken pointer set before Create. A private WaitTime helper returns the smaller of the per-wait bound and the time left before the deadline, so every wait goes through one place. I prefer this to shrinking timeoutSeconds at the callers, because they would each have to redo that sum. The cancel probably shuts the socket down so the blocked call returns. A shut-down socket reads like a peer close, though, so ThrowIfCancelled has to turn that into a failure. Otherwise a half-read body would pass for a complete answer.

CHttpRequest passes its token through and sets the deadline to now plus net::kMaxRequestTime. The scheduler must then not stamp LastUpdate after a cancelled sync. The tests should check two cases. First, a receive with a 10-second wait against a silent server fails within about the deadline. Second, a cancel in the middle of a trickled body returns kCancelled quickly with an empty body, and later runs are refused as well.